The TLS code over Schannel releases its Windows resources by hand, each in its own way. It has destructors for the credentials and the security context, a flag that records whether a context exists, try/catch blocks that free SSPI-allocated tokens when a send throws, and small local structs that free the server certificate and its chain. This duplicates the ownership pattern the rest of the project is moving to, and it makes every exit path easy to get wrong. These resources should be owned and released the same way as the project's other handles, on every path, including exceptions. Behaviour must not change.

Today `TlsCredentials` keeps a raw `CredHandle`, frees it in a hand-written destructor, deletes its copy operations, and hands out a `CredHandle*` through `get()`. `TlsStream` keeps a `CtxtHandle context_` beside a `bool hasContext_` and deletes the context in its own destructor. The handshake and `Shutdown` each wrap `transport.Send` in try/catch so that `FreeBuffer` runs before a rethrow. `CheckPeer` defines two throwaway structs, `Release` and `FreeChain`, to free the certificate and the chain. The FTP side is already dropping its own `LocalFile` in favour of a shared `FileHandle`, so I want this file to use the same generic owner: `Owned<Kind>` from the util headers, with kinds declared next to the SSPI types.

An SSPI handle is two words, not a pointer, so an `SspiHandle` value type carries it. Its "none" is both words all ones, which is what SecInvalidateHandle leaves. It also has an equality operator so the owner can tell empty from held. The credentials kind frees with `FreeCredentialsHandle`, the context kind with `DeleteSecurityContext`, and a `ContextBuffer` owns memory that SSPI allocated and frees it with `FreeContextBuffer`. The certificate and chain owners, `CertContext` and `CertChain`, should come from the WinHandles header. Once these exist, the destructors, the deleted copies, the `hasContext_` flag and `FreeBuffer` can all go. `context_.Valid()` replaces the flag.

The SSPI calls want non-const pointers, and the owner gives its value out by copy. So at each call I copy the handle into a local `CtxtHandle` or `CredHandle` and pass its address. This holds for `DecryptMessage`, `EncryptMessage`, `QueryContextAttributesW`, `ApplyControlToken` and the continuing calls of `InitializeSecurityContextW`, because none of them is asked for a new context. On the first handshake call the local starts as none and receives the new context. It is adopted only on `SEC_E_OK`, `SEC_I_CONTINUE_NEEDED` or `SEC_I_INCOMPLETE_CREDENTIALS`, which is the condition the flag used before. The credentials constructor follows the same pattern: it adopts the handle only after `AcquireCredentialsHandleW` returns `SEC_E_OK`, so a throw frees nothing. `TlsCredentials::Handle()` now returns the handle by value, so any caller of the old `get()` still needs a look.

Edge cases. The output token is adopted right after `InitializeSecurityContextW`, before any send, so a throwing `Send` still frees it. A buffer that comes back with `cbBuffer` of 0 but a pointer is freed too, as `FreeBuffer` did. In `CheckPeer` the certificate is adopted right after the query. If the status fails but a certificate came back anyway, it is now freed, where before the throw came before `Release` existed. A failed `CertGetCertificateChain` throws before anything is adopted, so the owner never sees a null chain. `Shutdown` still returns early when no context exists.

The comment on `kRecordBuffer` also needs rewording. It cites wine and measured ratios (0.7 to 0.85 of plain FTP's speed at four records, 0.97 at sixteen). I'll state the general reason instead: a receive is one round trip to the system, so the buffer should take as many records as have arrived, not one receive per record. The header comment on the constructor should name `ETlsFailure(Handshake)`, which is what it actually throws.

For tests, I'd pin `SspiHandle::None()` as both words all ones and its equality with a handle carrying those words. I'd also check that constructing and destroying `TlsCredentials` and an unused `TlsStream` works, and that `Shutdown` on a stream with no context does nothing. With a fake transport whose `Send` throws during the handshake, the exception should propagate and the stream should still be destroyed cleanly. Counting frees through a test kind for `Owned` would pin down that each resource is released exactly once.